The self-play test in this file is more verbose than it needs to be. It declares a local anonymous struct array just to list three size and seed pairs, then reaches back into that array to replay the first game. Across the test suite, small tidy-ups are being made to cut boilerplate. This test should read more directly, while still running the same three games, checking the same things, and replaying the same first game with the pause.

At present the test builds a `cases` array of an unnamed struct with `planetSize` and `seed` fields, holding {3, 1}, {3, 2} and {4, 1}. For each case it traces the pair with SCOPED_TRACE, plays a game, checks the result, and collects hashes. Afterwards it replays `cases[0]` with the 1920 pause argument and compares the replay's `stateHash` with `hashes[0]`. The struct exists only to name two fields. I can iterate over a brace list of `std::pair<std::uint16_t, std::uint32_t>` directly and use a structured binding for `[size, seed]`. The first element states the pair type, and the remaining `{3, 2}` and `{4, 1}` deduce into the initializer list. This keeps the parameter types the same as `play` takes.

Once the list is inline, `cases[0]` no longer exists, so the replay has to name the literals 3 and 1 itself. That duplicates the first entry. The comment above the replay already says "the first game again", so the pairing stays readable. The catch is that whoever reorders the list must keep the replay in step, because `hashes[0]` has to match the game at 3, 1. I could keep a named array to avoid this, but for three fixed entries the inline form is shorter. No expectations change, so the test still pins the same invariants, a winner, towers founded, and a matching hash after a paused replay.